The same wrap-around coordinate arithmetic is written out by hand in several places. It appears as local Delta and Wrapped helpers in anonymous namespaces and as inline uint32_t casts in the polygon-list code. Location deltas are stored modulo 2^32, so that any two locations have a delta and adding it gives one back from the other. Because each file spells this out separately, writer and reader could drift apart without anyone noticing. I want one shared definition of wrapped add and wrapped difference next to the coordinate types, used everywhere locations are encoded or decoded. File output and results must not change.

In this file an anonymous-namespace Delta computes int32_t(uint32_t(to) - uint32_t(from)). CPgonNode::Write uses it for each location, and CPgonList::ConvertTo uses it before shifting each converted vertex. The additions themselves, in ConvertTo's vertex loop and in CPgonList::Read's running x/y, are written as bare casts. Another file has its own identical Delta, and the library reader has a Wrapped helper and an inline subtraction in WriteInstance. These are all the same modular arithmetic, and the file format depends on them agreeing. The cause of the trouble is just that there are copies.

I'm putting WrappedAdd and WrappedDelta as inline functions in the header that defines Point. Every coordinate user includes that header already, so it is the obvious home, and the comment explaining why the wrap is allowed lives with them once. I'm not moving Delta out of one .cpp into some other file's namespace; the coordinate header is where the meaning belongs. WrappedAdd takes its second argument as int64_t. Converting that to uint32_t is still modulo 2^32, so int32_t callers get identical results, and wider values such as a ReadCInt result probably also truncate the way the old code did. Here I replace Delta in Write and ConvertTo, and the casts in ConvertTo and Read. The local namespace block goes away because Delta was its only content.

The other copies need the same swap: ShapeTable::Layer::Write, the Wrapped uses in ReadCell, ReadInstance and StreamCell, and WriteInstance. A test should round-trip locations through Write and Read, including extremes such as INT32_MIN followed by INT32_MAX, whose delta wraps. It should check the decoded coordinates are exact and the bytes written match what the old encoder produced.